The editor needs the host's tempo so it can offer delay times as note values, but the processor never reads the transport, so the tempo stays unknown. Each audio block should record the current BPM for the UI. It must record 0 when the host reports none, and it must not allocate or lock.

Right now processBlock starts its timing and then goes straight into the DSP. Nothing asks the play head for anything, so there is no tempo for the editor to build note-value delay times from. I'll add a small helper that runs at the top of every block, ahead of the early return before the first prepareToPlay. It reads getPlayHead()->getPosition() and stores the BPM in an atomic<double> with relaxed ordering. The editor can poll that value from its timer, the same way it reads the CPU-load figure. PositionInfo comes back by value on the stack, so the read neither allocates nor locks. I still need to confirm that against the realtime counters. A null play head, a missing position, a missing BPM, a non-finite value or a value of zero or below all publish 0, meaning "no tempo".

Under JUCE hosts the play head is already set. My hand-written CLAP wrapper has no play head yet. It needs one that is set in activate and wraps p.transport for the length of each process call, then cleared afterwards. The realtime-safety test should install a transport playing at 96 BPM. It should assert that after all the parameter sweeps the counters still see no allocations or locks, and that getHostBpm() returns exactly 96.